The interface language, temperature unit and machine model travel through the code as bare integers. Every caller has to remember that 0 means Chinese, that 1 means Fahrenheit, and which number means the R9. The history window's central-readings view compares `language == 0` in several places and hand-builds the same bilingual colon and desk-count strings, each in its own way. I want these settings to carry their meaning in their types and the bilingual text to be written one way throughout, with every displayed string kept exactly as it is now.

In the history window, `DayLabel` takes an `int` language and chooses between " 个工位" and " desk"/" desks" with a ternary on `language == 0`, and the desk count is built separately in each branch. `showCentralFigures` and `applyCentralLanguage` each read `m_settings.language` into an `int`, and `showCentralFigures` builds the full-width or ASCII colon inline. The same colon ternary appears in the summary text and in the PDF report painter. So the knowledge that 0 means Chinese is spread over many call sites, and a wrong literal would still compile.

Once the settings hold a `Language` type, these locals have to become `Language` as well. For the colon I'll call the shared `CaptionColon(language)` instead of repeating the ternary. For the desk label I'll put the number in front once and pick between two `Bilingual` pairs by `day.desks == 1`, then call `.in(language)`. This matches how `HistoryTexts` already works. The Chinese half is the same in both pairs, which is a little redundant, but it keeps the pattern uniform and still avoids any test of the language. The other option was a bare `== Language::Chinese` comparison. That would keep the branching in place, so I'd use it only where the two languages need different code paths, as the title line does.

The edge cases are desks being 1 versus 0 or many, because English pluralises and Chinese does not. A test should check that `DayLabel` returns "yyyy-MM-dd  1 desk", "  2 desks" and "  0 desks" in English and the same " 个工位" suffix in Chinese, and that the summary colon is "：" in Chinese and ": " in English.